The MDI client area paints its ground colour over the whole exposed region and then draws the opaque background picture on top. Where the two overlap, that work is wasted. It should paint the ground only where the picture leaves it showing, and partial repaints across the picture's edge must still look right.

Right now `MdiClientArea::paintEvent` calls `QMdiArea::paintEvent` first. That call probably fills every exposed rect with `background()`. Then it calls `app_resources::drawBackgroundPicture` on the viewport. The picture is opaque, so inside its bounds the ground fill is always overpainted. That is double work on every repaint, and it can show as a flash of ground colour before the picture lands. I'll stop delegating to the base class and own the fill myself. I'll build the picture's rect from `kBackgroundWidth` and `kBackgroundHeight` at the origin, subtract it from `event->region()`, and fill only the remaining rects with `background()`. After that I draw the picture as before. Iterating the region needs the full `QPaintEvent` definition, so the include has to come in. I still need to check that the base paint event does nothing else this widget relies on.

The tricky case is an exposed region that straddles the picture's border. Part of it must come from the picture and part from the ground. When the region lies wholly inside the picture, the subtraction is empty and nothing is filled. The test should render only a small strip across the picture's right edge into a black image. It should then check that every pixel left of the edge matches the tiled motif and every pixel right of it is the ground colour, so that no black is left unpainted.